When a download breaks off partway through the body, because the connection drops or stops delivering data, the whole transfer just fails, and large files such as release packages must start again from scratch. If no receive or send time-out is set, a connection that goes silent is never given up on. Broken downloads should resume where they stopped, with the number of tries and the pauses between them set through the component's Resume setting (Tries, PausesMs). A server that no longer serves the same file must not produce a spliced file. Connects and stalls should also have sensible default limits.

Today the work function runs its rounds of curl_easy_perform, which repeat only for authentication retries. After the loop it announces the rest and sets the status to 100. If the body breaks off, that result is final. OnXferInfo aborts an idle transfer only when ReceiveTimeout or SendTimeout is non-zero, so with both at zero a silent connection can hang for good. The connect time-out is passed to libcurl only when one is configured.

I resume on the same libcurl handle right after the round loop, and only when the first answer reached the body stage with Proceed. I could loop back through the whole request path, but then headersStage would run again, fire the user's header handler a second time, and the progress figures would start over. Instead, Body checks a resuming flag and, on a resumed request, calls a separate check in place of headersStage. That check accepts a 206 only if its Content-Range begins at exactly the bytes already held (resumeFrom and bytesRead) and ends at the first answer's total. It accepts a 200 only if it carries the same Content-Length; in that case I drop what was received and rewrite from the start, truncating and rewinding the file. Any ETag or Last-Modified seen on both answers has to match. A mismatch gives a new Refused stage, and the next try asks for the whole body with no range. Any other status counts as a failed try.

Not every failure should be resumed. If the user stopped or cancelled, if a handler threw, if writing the output failed, or if libcurl returned OK, there is nothing to mend. An aborted-by-callback result is resumable only when it came from a stall. So I set a stalled flag in OnXferInfo and clear it before each try. I also require that the first answer was a 200 with a known, positive Content-Length, that there is an output to write to, and that the caller asked for no range of their own. Otherwise I cannot tell what "the rest" means.

Each try waits the pause for its index, using the last entry of PausesMs once the list runs out and no wait if it is empty. The wait runs in short slices so a stop request ends it at once. An answer that returns OK without any body becomes CURLE_PARTIAL_FILE, so it counts as a failed try and not as success. A try that gets further than any before ends that outage, and the count and the pauses start over. When the tries are done I clear CURLOPT_RANGE and restore stage and stageDone, so the outcome is judged on the first answer. The stall limit and the connect time-out fall back to kDefaultStallTimeoutMs and kDefaultConnectTimeoutMs, which still need defining next to the other settings.

Start has to copy Resume into the Transfer. The work function stores ETag and Last-Modified when it parses the first answer. In the upgrader, the info file should get an empty Resume so it is never resumed, and the release files should get ReleaseResume.

Tests should use a server that cuts the body midway. They should cover: a 206 continuation producing the full, byte-identical file; a 200 reply restarting it cleanly; a changed ETag or a wrong Content-Range leading to a whole-body request; a stop during a pause ending promptly; a caller-set range never being resumed; the try count resetting after progress; and a silent connection being abandoned with no time-outs configured.